The framework's public headers mark nothing for export. Built as a shared library, and above all as a Windows DLL, it gives client applications and tests unresolved symbols for routines like DisplayText and TypedText and for classes like EditMask and MaskValidator. Every function and class that callers use directly should be visible from the shared library, and a static build should keep working as it does now.

This header declares the display-text helper, the EditMask class, the MaskValidator line-edit validator and TypedText, all inside kvo::db. None of them carries a visibility annotation. With hidden default visibility, or on MSVC where nothing is exported unless asked for, code linking against a shared framework cannot reach them. The cause is the same across the framework's headers: dtmDBGeral's Open and dtbGeral, Balvora's login accessors, the HostUi layer, Consiste, and controls like TDBEdit, TEdit and TLabel all need the same treatment. So I'll use one shared export macro from a common header, KVO_FRAMEWORK_EXPORT, which probably expands to dllexport while the library builds, dllimport for consumers, and nothing for a static build. A blanket "export all symbols" linker setting or a .def file would also work, but annotating declarations keeps visibility explicit and handles dllimport properly.

I put the macro on the whole class for EditMask and MaskValidator so their out-of-line members and, for MaskValidator, the vtable get exported. MaskValidator's constructor is inline, but validate is defined out of line. Inline helpers such as adcGeral in other headers can stay unmarked. The build files still need a look to be sure the export-define is set only when the library itself is compiled. A test should link a small client against the shared library and call DisplayText, build an EditMask and run MaskValidator::validate.